Each web server port currently runs on httplib's default pool, which is eight or more threads per port with a waiting queue that grows without bound. That is far more than the few people who use a box's pages at a time need. A second problem: a stop that runs past its time-out keeps going in the background while the host ends the process, so a page still being answered can reach a process that no longer exists. A port should be served by a small fixed number of threads, all joined by the time stop completes. Ending a process while its web server is still stopping must be harmless.

Today the listener hands connections to httplib's own thread pool. That pool is sized from the machine, so it is never fewer than eight threads per port, and its queue has no limit. The local backend's contract says the process must outlive the backend's use, and it relies on hosts stopping the web server before ending the process. A stop with a time-out can return before its threads are finished, though. The stop that returned a time-out still runs in the background, and a host that then calls orbine_ExitProcess can pull the process out from under a page in mid-request.

I am fixing both in the listener and the backend. In the listener, httplib's new_task_queue hook lets me supply a queue with a fixed number of serving threads and a bounded number of waiting connections. That is a better fit than tuning httplib's pool, whose queue would still grow without bound. In the backend, the local backend keeps the process alive while it uses it, including past orbine_ExitProcess. The alternative is to make every host wait for a full stop, but a stop that times out is an allowed outcome and the host cannot be required to block. Ownership has to sit with the backend.

This file needs tests that pin both behaviours. For threads, I add a small helper that counts the entries under /proc/self/task. That ties the test to Linux, and I need the filesystem and atomic headers. I take the count before the server starts, because gtest and earlier tests may already own threads. Then I start a server and get /api/config once. A completed answer means the serving threads exist. I then expect at most five threads above the starting count: one accepting thread and four serving threads.

After stop(1000), which I expect to return 0, thread teardown may lag slightly, so I poll in 5 ms steps up to 1000 times until the count is back to the starting value. Then I assert equality. A leaked or unjoined thread shows up as a count that never returns.

For the ending process, I run ten rounds, each with its own temporary storage, its own free port and a read-only storage setting. I fill the process with 64 metadata entries of 8192 bytes each, so that building each config answer keeps a request inside the process long enough for the exit to land during one. Three client threads loop on /api/config and count successes. Once at least three answers have come back, I call orbine_Webserver_Stop with a zero time-out, which probably returns before the serving threads finish, and I ignore its result. I then end the process straight away, stop the clients and join them. Without shared ownership, this is where a page touches a freed process. The test passes only if the program survives all rounds.

Other parts have to change alongside this. The pages should reject a get answer that is not a configuration, such as a "too many clients" error from the instance, with a 502. Nesting depth in parsed bodies needs a limit, because deep values would recurse on a serving thread's stack, and with only four serving threads each one matters more. Those changes get their own tests in the pages test file.